The history test that checks missing seconds hold no value in every block ends in a long run of separate single-value expectations for the heading, SBAS BER, L-band BER and beacon histories. It is hard to read, and when one block is wrong its failures come out as scattered lines that must be put back together by hand. I want each block's expectations grouped: its write index and the cells it touches, checked together, so a failure shows that block's whole state at once. The checked values and the test's behaviour must stay exactly the same.

After the clock moves to 103.0 and `history->Update()` runs, the test checks eighteen values one at a time. These are `iHeadingHistoryIndex` and three heading cells; the SBAS index and three cells of the two-dimensional `iSBASBerHistory`; the L-band index and three cells starting at `lband0`; and the beacon index with frequency and signal strength cells at `beacon0 + 1` and `beacon0 + 2` and an SNR cell at `beacon0 + 2`. Each check is correct, but the layout hides the pattern the comment now needs to state: each block has an index, then two empty seconds, then the stored value. A failure in one block produces up to six unrelated lines.

I plan to compare one `std::tuple` of actual values against one tuple of expected values per block. This needs `<tuple>`, and it relies on class template argument deduction. That gives four assertions, and a failure prints the whole block side by side. I prefer this to a helper function or a custom matcher. A helper would hide which fields are compared, and a matcher is heavier than these four checks need. Short local aliases keep the lines readable: `hdg` for the heading array, `sbas` as a reference to the SBAS array, `lb` as a pointer offset by `lband0`, and `b` for `beacon0`.

For L-band and beacon I compare the index minus its base instead of the raw index. That way every block's expected index reads as 3, which makes the shared pattern plain while testing the same thing. Floats are still compared exactly, as before. The values involved (0.0f, 42.5f, 313.5f) are exactly representable, so nothing changes there. The element types have to line up sensibly. The heading and beacon frequency cells are float and are matched with float literals, and the BER and signal-strength cells are compared with int literals. I expect the index fields to be int, but I should confirm that so the tuple comparison does not trip a signed/unsigned warning.

Coverage must stay identical: the same eighteen cells, the same expected numbers, and nothing dropped or added. For example, the beacon SNR is still checked only at `b + 2`. The checks that follow, on fractions of a second within the same second, stay as they are. The test should still pin down that skipped seconds write the "no value" marker in each block: 0 for heading, frequency and signal strength, and 500 for BER. It should also pin down that the value itself lands in the third slot and that every index has advanced by three.